Several copies of the program can run at once and all record their work in the same history file. Today each new entry reads the whole file, appends to it and writes it back, so two programs recording at nearly the same moment can overwrite each other and entries go missing. A long history is also read and parsed again for every entry, and that work runs in the window. Recording should lose nothing when programs share the file, should not stall the window, and should stay cheap however long the history grows.

Right now addHistory calls loadJson on the history file, appends one entry and writes the root back whole. The replacement through a temporary file keeps an interrupted write from corrupting the history file. It does nothing about two programs that each read the old content and then each write back only their own entry: the last writer wins. Separately, OutputPaths decides whether an existing file may be replaced by scanning allHistory for an entry with the same output and input. That also reads the entire history, and it asks the wrong question. The history records what was sent off, not what became of the file at that name.

I want one entry point, changeHistory, that takes a callback acting on the root. It runs under a lock held between programs, a FileLock on "history.lock" beside the log, then writes the root back whole. The callback returns false to leave the file untouched. addHistory and the rename bookkeeping, replaceOutput, become callbacks of it, so every read-modify-write happens in one hold. To avoid reparsing, I keep the last root read or written together with the file's identity. While the identity matches, the cached root is reused. A failed parse leaves the identity empty, and so does a failed write, because the disk still holds the old content. I prefer this to a second, per-entry append format because the file stays the same plain history object. The window passes entries to HistoryWriter on its own thread, so readHistory has to flush the queued entries first or a freshly opened history view would miss them. allHistory goes away, and OutputPaths asks PlacedResults instead.

Tests should pin down several things. Two processes appending many entries at once must end with every entry present. A write from another process must invalidate the cache. A callback returning false must leave the file unchanged. A failed write must force a fresh read next time. readHistory must return entries that are still queued.